The status window shows sync history and diagnostics times exactly as the database session delivers them. That means the reading depends on whatever timezone the pooler login happens to have. A user in India can see a run that finished at 19:34 local time listed as 14:04, or at some other zone's time. This is confusing when comparing against the PC clock or reporting problems to support. The times in the history list and in the copied diagnostics should always be shown on this PC's local clock, whatever zone the login is configured with.

Right now the window trusts the session's timezone. The existing DiagnosticsLineByLine test even records this as intended: it sets the login role's timezone to Asia/Kolkata and expects times "as delivered". Our pooler logins can carry arbitrary per-role timezones, so the displayed value is really a property of server configuration, not of the user's machine. A timestamptz is an absolute instant. The only zone that means anything to the person at the screen is the PC's own.

The cleaner fix is to stop depending on the role setting at all. I plan to have the session run in UTC and then convert to local time on the client. The alternative would be to set the session timezone to the PC's zone name. That needs a reliable mapping from the Windows zone to an IANA name, and it makes the server do presentation work. Pinning UTC gives the client a fixed, known offset to parse, and the local conversion can go through the C runtime, which honours TZ. The session setup and the history/diagnostics formatting probably both need to change. I still need to look at where the connection is opened and where started_at/finished_at get formatted.

Half-hour offsets are the edge case worth covering. India is +5:30, so 14:03:07 UTC has to become 19:33, and the minutes must not get rounded or truncated to the hour. Durations such as the 60s between start and finish should be unaffected, since they are differences of instants. Day rollover across midnight would also follow from a proper local conversion.

For tests, I'll add one that inserts a finished run at a known UTC instant and sets TZ to Asia/Kolkata with tzset before opening the window. It then restores TZ and asserts that the last history line starts with "05-Mar 19:33  OK       60s". In DiagnosticsLineByLine, I'll set the role to a different zone (America/Sao_Paulo) while the PC is on Kolkata. That proves the role's zone is ignored and the PC clock wins. TZ is unset after the window is shown, so other tests aren't affected; <ctime> is needed for tzset.